The platform-layer tests for host timers and posted work have grown repetitive. Several tests check overlapping things: two separate tests cover "runs only on its own thread" and "posted work runs here in order". A standalone test mimics the slow acquisition mode's polling loop inside a timer callback, even though that mode is now tested end to end. The periodic-timer test repeats the same steps by hand. I want this file shorter and easier to read, with the same guarantees pinned down, so that each rule of the message loop appears in one clear place.

Today the file has one test for timers firing only from message processing, once per call. It spells out a sleep, check, process and check round, then a sleep, process and check round, in sequence. Another test builds a nested timer and a self-post inside a timer callback, then processes messages in a loop there. It checks that the outer callback is not re-entered, that the inner timer fires five times and that the posted item runs once. That is exactly the shape the slow acquisition mode uses. Since that mode's own tests exercise it for real, this synthetic copy mostly duplicates them. I drop it and note in the file header that this use is covered end to end, so nobody wonders where the coverage went.

The two repeated rounds in the first test become a loop over the expected counts 1 and 2. Each round sleeps 40 ms, checks that nothing fired yet beyond the previous count, processes once and checks exactly one more call. The comment "several intervals passed, yet one call" then holds for both rounds. The kill and the final silent round stay as they are. I rename the test so that "until killed" is in the title. I also correct the comment on the kill test to "kills", since both timers are killed.

Next, "TimersAndPostedWorkRunOnlyOnTheirOwnThread" and "WorkPostedFromAnotherThreadRunsHereInOrder" set up much the same thing, and I merge them into one test. A timer that kills itself in its callback checks the timer side. A second std::thread posts 1000 items, each recording its index and whether it ran off the original thread. After a 20 ms sleep, a fresh thread calls ProcessPendingMessages. The timer must not have fired from there, which shows that another thread's processing does not run this thread's timers. Then this thread processes until all 1000 items have arrived. I join the poster, check the order, check that nothing ran elsewhere and check that the timer fired exactly once. Killing the timer inside its own callback keeps the final count deterministic, however many rounds the processing loop takes.

I give up a few things in this merge. The old test yielded inside its processing loop and tracked an explicit allPosted flag. The new loop just spins on order.size(), which only this thread touches, and the join afterwards guarantees the poster is done. Whether processing overlaps the posting now depends on timing rather than being forced, which I accept. The order check becomes ASSERT_EQ, so a broken ordering stops at the first mismatch instead of flooding the output with up to a thousand failures.

For the self-reposting test, the work used to stop reposting after three runs. That means it never really tested a queue that refills forever. I make it repost unconditionally. If ProcessPendingMessages ran newly posted work in the same call, it would never return, so the test now pins down "once per call" much more sharply. The item left pending at the end is harmless, because each test runs on a fresh thread, as the header says.

The neighbouring test files get the same kind of trimming: duplicated cases folded together and a small helper for padded buffers. Those are separate edits, each needing its own check that nothing it still relies on goes away. Here, the includes this file still uses, such as atomic, thread and vector, are worth a look once the tests are merged.